With a large server catalogue, such as 50,000 entries, the server list becomes slow. Every Connected appends a recent server, and expanding Recent or setting a favourite rescans the whole catalogue for each stored identifier. These lookups should stay within a frame, and filling a list should stay quick.

Right now Settings::loadRecentServers walks the whole catalogue for every stored identifier. For each server it also calls Catalogue::identifierForAddress, and that call probably rescans the catalogue as well, so the cost is roughly quadratic. setFavorite uses Catalogue::findByIp, which is another linear scan. The model calls these from childrenOf, appendRecentServer and refreshRecentServers. I want the model to keep a CatalogueIndex of its m_catalogue and pass it to an overload of loadRecentServers. The old overload stays and simply builds a temporary index. I make the index lazy with a std::optional and an accessor, so the all-servers list, which never touches Recent, never pays for it. createServerList has to reset the index whenever the catalogue is replaced. For the Recent list it should build the index during the fill, so the first Connected stays cheap.

Identifier semantics must not change. When entries share an address, they resolve to the first entry's name, and a non-IPv4 address counts as its own identifier. A settings test should pin this down. The same change also moves applyFavorites to set lookups. A benchmark at 50,000 servers, with a recent and a favourite entry that left the catalogue next to a recent server still in it, should cover fill, expanding Recent, appending and setting a favourite.